The dump map draws every band one under the other in a single column. At a small width most of the window stays empty to the right, and only a short stretch of the file fits on screen. The map should be able to put bands in columns side by side, so a wide window shows much more of the file at once. By default it should fit as many columns as the window holds. The user should also be able to fix the count from the toolbar, up to a set maximum, including a single column as it is now.

In DumpMap::buildControls the toolbar has spin boxes for Width, Scale and Phase. Scale and Phase are wired straight to MapView setters, and the scale's initial value is pushed into the view at the end. The view itself stacks bands in one column. visibleBands is height over bandPixels, and the horizontal extent is just shape_.width(). Nothing lets the user ask for more than that. The view side now takes a column choice through setBandColumns, clamped to 0..MapFlow::MaxColumns, with 0 meaning as many as fit. The dialog just needs a control for it.

I'll add a MapColumns spin box built with the same spin helper. Its range is 0 to MapFlow::MaxColumns and it defaults to 0. setSpecialValueText shows "auto" for 0, so the user never sees a bare zero. The tooltip names the upper limit from the constant rather than a literal. I'll connect valueChanged to MapView::setBandColumns next to the scale connection and give it a "C&olumns:" label. I checked that the mnemonic doesn't clash with W, c, P or G. I'll also push the initial value into the view alongside setScale, so the view and the spin box agree from the start. I'll include the MapFlow header for the constant. I chose a spin box with a special value over a separate auto checkbox because it is one control and matches the others. I also keep 0 as auto, which is the meaning the view already takes.

Tests must cover several column counts. Scroll steps should still paint what a full repaint paints with auto, 1 and 3 columns, since scrolling now moves each column on its own. Tests that compare the map against the graph layout need to set one column explicitly, because the default is no longer a single stack.